Opening a layout file can take far more memory than the file's size suggests. A small or damaged file can declare huge sheets or elements, thousands of them, an original image whose PNG header claims billions of pixels, an endless number or string, or deeply nested arrays, and the reader tries to honour it all. Reading should refuse such files with a clear French message saying what was too large, and should survive running out of memory. A UTF-8 byte-order mark should be accepted. Elements that carry the same original image should share it.

Today the reader has one guard: a single `COTE_MAX` of 100000 that `cote` checks for any side. Nothing else is limited. A short file can still ask for a 100000 × 100000 thumbnail. It can also list endless sheets or items, place an element at 1e300, or declare an enormous original in its PNG header. The streaming `Flux` also keeps any value it reads whole, however long. And `sauter` drops objects and arrays through `valeur()`, so the whole skipped value is buffered. The depth counter there only counts and never stops anything.

I'm gathering the bounds into a `Limites` struct with defaults that still hold every layout the workshop produces. These are sides up to 20000, positions within 1e6, and per-element and total display areas. There are also counts of sheets and elements, and pixel totals for one original and for all distinct originals. The last two are a length cap on values and a nesting depth of 64. `lire` takes the struct as a defaulted argument, so tests can lower any bound. A second overload reads from a `QIODevice`, so tests can feed a buffer or a device that throws `bad_alloc`. That exception has to become an `ErreurLecture`.

Inside `Flux`, the value length check runs before each character is appended. `sauter` recurses through objects and arrays with a depth check, so no skipped object or array is buffered whole. `remplir` reads no more than what remains, so a small file doesn't cost a 1 MiB block. The original's pixel count can be read from the PNG header before decoding. Identical originals with the same provenance should share one image, and `ecrire` should encode a shared image once.

Tests should check each refusal with its exact message, such as « w » invalide at 20001, "taille 20000 × 20000 démesurée" and "plus de 1000 feuilles". They should also cover a BOM file, a forged oversized PNG header and the out-of-memory device.